The skipping line search only has a vector path on 64-bit x86, and only where the processor has AVX2. A 32-bit x86 build, or a 64-bit machine without AVX2, falls back to the plain 64-bytes-at-a-time code, even though nearly every such processor has SSE2. We want an SSE2 path on both x86 widths. It should be chosen at run time, because the rest of the program is not built for it. It should also be selectable on its own, so tests and benchmarks can compare it with the plain and widest searches. The widest search should fall back to SSE2 when AVX2 is missing.

Today the vector code sits behind a guard that needs GCC-style compilers and __x86_64__, and that guard defines QUORVANE_HAVE_AVX2_PATH. Inside it, ClassifyAvx2 builds a BlockMasks for each block using 32-byte compares. FindHitAvx2 loops over blocks until HitsInBlock reports something and then hands off to FirstHit. FilterLines picks FindHitAvx2 for kSkipSimd when HasAvx2() is true, and otherwise uses FindHitPlain. A 32-bit build never compiles any of this. A 64-bit processor without AVX2 gets plain code, even though every x86-64 processor has SSE2.

I'll widen the guard to accept __i386__ as well and rename the macro to QUORVANE_HAVE_X86_PATHS, since it will now cover two paths. For SSE2 I'll follow the AVX2 pattern closely. An always-inline helper defined as QUORVANE_SSE2_HELPER carries target("sse2"). A Bits overload for __m128i masks the movemask result down to 16 bits. ClassifyQuarter handles 16 bytes and ORs its bits into the masks, shifted to their position in the block. ClassifySse2 walks the block in 16-byte steps, and FindHitSse2 mirrors FindHitAvx2. I'm not turning on SSE2 for the whole 32-bit build. That would quietly raise the floor for the entire program, so the vector code stays opt-in per function and is guarded by __builtin_cpu_supports("sse2"), cached in a function-local static. On x86-64 the check always passes, but asking costs nothing and keeps one code path for both widths.

The awkward edge is the stack on 32-bit Windows. It is only promised 4-byte alignment, and a window procedure can call into us that way. Any vector the compiler spills there could end up misaligned. So on __i386__ both FindHitSse2 and FindHitAvx2 get force_align_arg_pointer, which realigns the stack on entry for themselves and everything they call. On 64-bit the macro expands to nothing. The helpers are force-inlined so that vectors are not passed through memory between calls.

In FilterLines, the new kSkipSse2 case uses FindHitSse2 when HasSse2() is true and FindHitPlain otherwise. kSkipSimd tries AVX2 first, then SSE2, then plain. Since both x86 widths are now accepted, I should check that HasAvx2 and FindHitAvx2 really build under -m32 with only the target attribute, including the 64-bit masks they use. The comment above the Classify typedef should name all three classifiers.

Outside this file, the LineSearch enum needs kSkipSse2 placed before kSkipSimd, and its documentation has to say what each value does on which processors. The benchmark's product of search modes should include the new value so SSE2 can be timed against plain and AVX2. Because 32-bit builds now matter, I should also look for size overflows in places like buffer doubling in the line reader and length_error from very long strings. Those probably belong in separate hardening work, but they should be checked.

The test that compares every skipping search with kLineByLine on random text should include kSkipSse2 in its loop, so the 16-byte classifier is held to the same segment and dseg results. What it needs to catch is mistakes in shifts and lane boundaries: a wanted byte or line end sitting at offsets 15, 16, 31 or 48 inside a block, and look-ahead bytes that cross into the next quarter. Random text should hit those cases over enough iterations. Ideally the test would also run in a 32-bit build so the stack realignment gets exercised.